The identity-answer tests give their simulated printers addresses in the 10.0.0.x private range. Those addresses can belong to real machines on a developer's or a build machine's local network. If anything in the conversation ever sends traffic to an answering printer, the tests could reach real hardware or stall waiting on it. I want every printer address in these tests to stay on the local machine, so that results do not depend on the network around it. The tests must still check the same behaviour as they do now.

Today every test in this group uses addresses like "10.0.0.1", "10.0.0.9" and "10.0.0.10". They appear in three places: in the `identity` calls that simulate an answer, in the `addPrinter` seeding of the database, and in one assertion that compares the stored `IPAddr` column against the expected address. The description-splitting test also builds its addresses from "10.0.0.%1" with a running `host++` counter, so each case answers from a different host.

The weakness is that 10.0.0.0/8 is a common range for office and home networks. I have not yet confirmed whether the conversation, the grid refresh or anything the `identity` path triggers ever opens a socket to the address it was given. That still needs a look. But the tests should not assume it never does. If some follow-up went out to 10.0.0.9 on a LAN where that address is a real printer, the test could change a device or wait for a timeout. It could also pass or fail depending on where it runs. Moving to loopback addresses takes the network out of the picture.

I am choosing addresses under 127.0.9 rather than putting everything on 127.0.0.1, because several tests depend on the addresses being different from each other. `NewKeyAtAStoredAddressShowsTheDuplicateBoxAndStoresNothing` only works if the intruding answer shares an address with the stored printer while the next answer uses a different one. `KnownPrinterIsUpdatedAndKeepsNewProfileAndStatus` checks that the address is updated from .9 to .10. So I keep the same last octets and only change the prefix. A third octet of 9 keeps these addresses apart from the usual 127.0.0.1 that other tests or local services probably use. On some platforms only 127.0.0.1 is set up by default, so traffic to other loopback addresses may simply fail, but it still never leaves the machine. That is the goal. A mock network layer would be another option, but these tests only need to stop pointing at routable hosts, and rewriting the fixture is a bigger change than the problem calls for.

The edge cases come from the counter and from comparisons. The loop formats "127.0.9.%1" with `host++`, so the last octet has to stay a valid value for the number of cases. I need to check the starting value of `host` against the size of the case table. The change keeps the pattern the same, so nothing gets worse here. The expected `IPAddr` value in the update test has to change together with the address passed to `identity`, or the assertion would fail. Every seeded address and its matching answer must change together too, or the known-printer and duplicate-address tests would quietly start testing something else.

I also need to check other places. The `Conversation` fixture, or helpers used by other test files, may have their own default addresses in the 10.x range, and those should move the same way. I should also check that nothing in the production code treats loopback addresses specially, for example by rejecting or normalising them. That would change what these tests exercise.

The tests should still pin down exactly what they did before. Descriptions are split into type, firmware and key, and malformed ones are not stored. A blank name is empty for a new printer but kept for a known one. A known printer is updated in place, keeps its profile and status, and stays current after the grid re-reads. A printer hidden by the filter is updated, not inserted a second time. A new key at an already stored address shows one error box and stores nothing, and the next answer is handled normally. Only the addresses change, and the assertions stay the same.